The in-flight help page hard-codes its key list, and the README has its own list. Nothing ties either to the keys the flight actually registers, so they can drift apart; Esc, for instance, is described as ending the flight. Players should be told the real flight keys, and a test should fail whenever the documentation names a key that flight does not bind.

Right now `dispatch_hot_key` walks the current layer from the newest entry back to the separator, skips polled entries, and calls the first handler that `hot_key_matches`. Nothing lets a caller ask which handler a code would reach without running it, so a test cannot check bindings quietly. I'll split the lookup out as `find_hot_key`, which returns the handler or null. `dispatch_hot_key` then just calls whatever it returns, so dispatch behaves exactly as before. The help page's flight section and the README should both be drawn from one shared table of keys, kept in the generator's menus, rather than from their own strings.

The test pushes a fresh layer, runs `register_flight_keys`, and checks that every listed code finds a handler, then pops the layer. Held keys are read by the controls rather than hot keys, so they carry code 0 and are skipped. A key bound only as polled would not be found by the lookup, and that probably needs a look. The test also pins Esc to `change_time_acceleration` and Alt+X to `escape_key`, since those are the keys the page singles out.